The reviews, ratings and rank-history tables each carry their own copy of the same table plumbing. Each one holds the view and answers row and column counts. Each one sets up clickable, sort-indicating headers, routes heading clicks to sorting, and keeps the sort indicator in step with the saved sort. Because the copies are separate, they can drift apart, and any fix to header or sort behaviour has to be made three times. The reviews table should share one common implementation with the other two. It should keep its current behaviour: sorting by heading, keeping the selection through a re-sort, and showing the selected review on the page.

Today MDReviewsController derives straight from QAbstractTableModel. It keeps its own QPointer<QTreeView> m_view and implements rowCount and columnCount itself. In attachView it sets the model on the table, turns off root decoration, wires the header, and uses updateSortIndicator to mirror m_list's sort onto the header. The ratings and rank-details controllers do the same things in parallel, and the ratings one in particular shows the same header wiring and indicator code. The repetition is the problem.

Each table's list already provides its sort column and order, so I'm moving all of this into a shared MDSortedTableModel base. The base is built with the column identifiers. Each subclass supplies its list through a private `sortedList()` override that returns an MDSortedList: m_list here, and the history for ranks. sortByColumn becomes a virtual that the base calls on a header click. view() moves to the base too, so every m_view use here becomes view(). That covers the dialog parent, the message boxes, selectRow and selectedRow, and all of them keep their null checks. I prefer this to a free helper function because the base can also own the counts and the column lookup, which the ratings code already gets through `columnAt`.

The review page and the selection hookup stay in this class. attachView still stores m_page. selectionDidChange is renamed `showSelectedReview`, since it still updates the reply actions and honours m_restoring. I still need to check that the selection connection is made after the base has set the model, because the selection model only exists once setModel has run. A test should check three things: clicking a heading sorts the rows and updates the indicator, the selected review survives a refresh, and rowCount and columnCount match the list and the identifiers.